The window-menu test that checks a remembered window place lying off the MDI area comes back inside it is unreliable. When it runs by itself, the stored place is not picked up. Also, after reopening the saved file, the windows are checked against the area measured before the reopen. The test should pass both alone and with the rest of the suite.

The test writes "1500,900,1900,1300,1" to POWERMETER/WNDRECT through a default QSettings before it calls StartWithSample. A default QSettings only knows which file to use once the application has set its organisation and application names. Probably starting the sample is where the program does that. In a full run, an earlier test has already named the settings file, so the value lands where the frame later reads it. Run alone, the value goes somewhere else and the check passes or fails for the wrong reason. So I write the setting after StartWithSample and before ID_NEW_POWER creates the window that reads it. I note the reason in a comment so nobody moves it back.

The second half saves as far.vnq and reopens that file. The file carries the main window's own place as well, so the MDI area's viewport can change size. The loop still compares every view frame against the area captured before the reopen, which is stale. I take a fresh viewport rect after Settle() and check each window against that. The "from the file" message stays the same. The "from the settings" check keeps using the first area.